PNG output from render is always written with one fixed compression, so callers can't trade file size for speed. Producing large or many images is slower than it needs to be. I want a render option to choose fast or smallest PNG compression, defaulting to fast.

Today, render draws into an image surface and hands it to cairo_surface_write_to_png. That call gives no say over zlib compression, and render raises a failure only when the status it returns isn't success. I'm adding a PngCompression enum with Fast and Smallest to the header next to RenderOptions, plus a pngCompression field defaulting to Fast. The doc comment says Fast writes several times faster and produces files about twice as large. Vector formats ignore the field, just as they ignore scale, so the comment marks it as PNG-only. An enum of two named intents reads better than a raw zlib level and leaves room for more choices later.

Because Cairo's writer can't take a level, the renderer needs its own PNG writer. It has to turn Cairo's premultiplied pixels back into straight colour and keep raising on write failures. A test should render opaque, translucent and transparent areas in both modes and read each file back to within one unit of the rendered pixels. It should also check that Smallest is never larger than Fast.